At a display scale above 1, the X11 backend reports the screen size and the work area in device pixels, while windows are placed in program pixels. Windows meant for a corner land in the wrong place. Both values should come out in program pixels, so that placement is correct at every scale and after the scale changes.

Today `screenSize` returns the primary monitor's width and height straight from device coordinates. `workArea` clips the monitor to the `_NET_WORKAREA` entries and then only subtracts `m_origin`. Neither accounts for `m_scale`. At scale 1 this works, but at 2 a 3840 x 2160 screen with an 80-pixel panel reads as 3840 x 2080 instead of 1920 x 1040. Anything that anchors to the bottom-right then goes off-screen. That matters more now, because placing windows after a scale change relies on the work area at the old and at the new scale being in program pixels.

For the size, I'll run each extent through `programSize` with `m_scale`. For the work area, I'd rather map both corners through `toScreen` than divide by hand. That way the rect uses the same origin and scale conversion as every other point the backend hands out, which probably also handles the origin subtraction. One thing to check is rounding. Converting corners as points and converting extents with `programSize` might disagree by a pixel on odd sizes. The test should pin down the program-pixel work area at scale 2 for that 3840 x 2160 case.